In the profile dialog, and in other dialogs like it, the "Help = F1" and "Assistant = F2" hint labels do nothing when clicked. Only the keys work. Users who reach for the mouse expect these hints to open help or the assistant. Clicking them should do what the key does.

The dlgProfile constructor sets up the UI, sets the dialog window flags, calls ScaleForm, and then LocalizeControls. Nothing in that sequence gives the help-hint labels any click behaviour. They are plain text naming F1 and F2, so a mouse user gets no response. The same gap exists in dlgMakeLink, dlgTaskScheduler, dlgDirs and dlgSearchFile, which all follow the same setup pattern. I want one shared helper, MakeHelpLabelsClickable(this), that finds those labels on a form and wires a click to the same action the key triggers. I'd rather not wire each label by hand in every dialog.

I call the helper after ScaleForm and before LocalizeControls. That way the label text is probably still in its untranslated form when the labels are found, but this ordering still needs confirming against how the helper identifies them. A dialog without such labels should be a harmless no-op. A test should check that clicking each label opens the same help or assistant as pressing the matching key, and that other labels stay inert.